When the wallet popover's page process dies (for example, the engine crashes), the broker keeps treating the lost page as live. Requests it was handling, or still had queued, never settle, and the popover state stays stale. The wanted behaviour is this. Everything the dead page held is cancelled with the cancel error. The broker forgets the page's channel and the popover's visibility. The popover hides and reloads the wallet page. The next dapp request waits for the reloaded page and is then served by it.

The popover spec sets a label, a URL built inline from the local origin plus "/wallet.html", and a navigation hook. It has no reaction to the page process ending. When the engine's page process dies, the page's channels die with it, but nothing tells the broker. The broker's wallet_channel still points at a channel nobody reads, in-flight requests wait forever, and popover_visible stays true. I will hang an on_page_process_ended hook on the popover spec that calls a wallet-side handler. That handler cancels what is pending or in flight, clears wallet_channel and popover_visible, hides the popover, and navigates it back to the wallet page. I rather reload the existing web view than tear it down and recreate it through open_wallet_popover, because the view and its hooks are still valid and only the page is lost. The reload needs the same URL the spec uses, so I am pulling that into a reusable wallet_page_url.

The test web view needs a way to simulate the crash. end_page_process marks its page channels dead, drops them, and fires the hook. The test should pin down several things. The held request fails with cancel_error, and the pending and in-flight counts reach zero. The broker state is cleared and the popover is hidden. The last navigation request targets the wallet page URL. A later eth_accounts request is not sent to the old channel and stays unanswered until a new page registers. It then arrives there as id 2 under the current epoch, and answering it settles the caller with the accounts.